The IODD list model reads and writes its search folder through the global application settings. That ties it to the app singleton and makes it hard to build standalone or test in isolation. The model should take its search folder from whoever creates it. Callers, such as the QML side, also need a way to see every IODD that matches a product ID, not only the one picked first.

Today getIoddSearchPath asks ApplicationSettings::instance() for the path, and changeSearchPath writes the new path back into the settings. So the model only works where that singleton exists, and every instance shares one path. I'll keep the folder in a member, searchPath, set from a new first constructor argument that defaults to an empty string. changeSearchPath then just assigns the member. parseIODDs and rescan drop their local copies of the path and read the member. The header comment says an empty path lists nothing. Whether foldersToScan really returns nothing for an empty path still needs a check. Persisting the chosen folder probably moves to whoever owns the model, so the call sites that construct it and listen to ioddSearchPathChanged need a look.

For the product lookup I add matchingIodds, which returns a QVariantList with every entry whose product ID matches. Its header comment ties the first-picked one to findEntry and IoddChoice. A test should pin three things: the order puts findEntry's choice first, an unknown ID gives an empty list, and a model built with a temporary folder path scans that folder, not the settings one.